The VM benchmarks measure a busy robot that spends its whole budget every tick, but only one kind: a mix of arithmetic, arrays and calls. The arena benchmark's FiveBusyRobots case runs a different busy robot, one that does nothing but count a global up forever. There is no per-machine measurement of that workload. So when the arena numbers move, we cannot tell how the threaded machine, the switch dispatch and the baseline machine compare on it. I want that counting workload benchmarked on all three runners, reported the same way as the existing busy robot.

Today busy_robot loads the fixed kBusyRobot source and runs it a tick at a time through run_on with kInstructionsPerTick. It sums the executed instructions and reports them via count, together with world.scans and the global "turns". It takes the runner as its only variable, so three benchmarks cover machine, switch and baseline for that one program. The arena's FiveBusyRobots robot is a tight loop of a global load, an add and a store. That stresses dispatch in a way the mixed program probably dilutes. It makes sense to see it in isolation.

Copying busy_robot would duplicate the compile check, the loop and the reporting. Instead I give busy_robot a source parameter that defaults to kBusyRobot, so the existing three benchmarks stay unchanged. I add kCountingRobot as a constant holding the same counting program: a global n, incremented inside while true. Then I add three benchmarks that pass it with kMachine, kSwitch and kBaseline.

The counting robot has no "turns" global and the busy robot has no "n". The third counter should still say something useful, so I report the sum of global_named for both names. That only works if global_named returns zero for a missing name rather than failing. I still need to confirm this before relying on it. For the counting robot the sum then gives the count reached, which should track executed instructions; for the busy robot it stays "turns". If the source fails to compile, the existing SkipWithError path covers it, with the message still saying "busy robot", which is acceptable.

The header comment describing the busy-robot benchmarks should mention both programs. Separately, the build asks for standard C++, and the threaded dispatch uses labels as values, a GNU extension. So in the machine source I am also silencing -Wpedantic alongside -Wunused-label in the existing pragma block. When checking the results, the counting robot's n should rise under every runner, and all three runners should agree on executed totals for the same tick count.